Every `--help` screen has an extra blank line before the "Example:" block at the bottom. This applies to both the top-level help and each subcommand's help. The gap looks sloppy and wastes a line. The example footer should sit directly under the help text, with no spurious empty line, and its content should stay unchanged.

Right now `addExamples` sets the root app's footer to a string that starts with "\nExample:\n  ", followed by the "run" example and the note that every command has its own --help. `addExamplesBelow` walks the subcommands recursively, builds a space-joined path such as "a b", and looks that path up in `examples()`. When it finds a match, it sets a footer that also starts with "\nExample:". The leading newline probably doubles up with the separation CLI11's formatter already puts before the footer, and that produces the empty line.

The fix is to drop the leading "\n" in both places. I won't try to change the formatter instead. The inner "\n  " indentation and the trailing note on the root footer stay as they are. Commands without an entry in `examples()` get no footer, so nothing changes for them. A test should render help for the root and for one nested subcommand, then check that "Example:" follows the previous section with exactly one line break, not two.